Two comments in the e2b sandbox binding pin behaviour to closed version ranges. One says streams race the sandbox deadline only in e2b 2.15.3 to 2.19. The other gives exact bounds for the per-loop transport (2.15.2 to 2.54) and the loop-free one (2.55 on). Those bounds are more precise than anyone can back up and will go stale. The comments should describe behaviour by its start point and by feature, not by fixed upper versions.

Both comments explain version-dependent workarounds. In failure_result, a timeout is classified as TIMEOUT when the error matches TimeoutException or TransportTimeouts. The comment justifies counting a raw transport ReadTimeout as the provider's timeout by saying e2b 2.15.3 to 2.19 give a command's stream a read timeout equal to the command's own. In reset_transport_singleton, the comment says only e2b up to 2.15.1 keeps one process-wide transport. After that it gives "2.15.2 to 2.54" for per-loop transports and "2.55 on" for none bound to a loop. The code does not depend on those upper bounds. failure_result checks TransportTimeouts unconditionally. reset_transport_singleton imports AsyncTransportWithLogger inside attempt_call and treats a missing class or attribute as fine. So the closed ranges only risk being wrong or going stale.

I'll reword both comments to keep the lower bounds (2.15.3, 2.15.2, up to 2.15.1), which mark where the behaviour begins. The later shifts I'll describe by feature: "the httpcore-based releases" and "once the class is gone", not by release number. Behaviour stays the same, so no test changes are needed. Any docs elsewhere that repeat these ranges probably deserve a look.